A window's recovery set can stay hidden for good when its lock file has another name: a hard link to a file outside the folder, or a second name left by a window killed mid-creation. Such a lock should be replaced like other strange locks. Files outside must stay untouched.

Today claimLock opens the lock. When the open fails with ELOOP, EINVAL or EISDIR, it calls replaceStrangeLock, which swaps the lock out under the folder's own flock. A regular file the user owns but that has more than one name opens fine. It gets flocked and is kept. So a hard link to an outside file stays the lock, and so does a lock still named ".lock.making" by a window killed partway. The first case never marks the file elsewhere and would hide its set. openExisting also opens device nodes, and that may act on the device. I will fstatat with AT_SYMLINK_NOFOLLOW first and refuse character and block devices with EINVAL.

I will rename the replacer to replaceLock(id, held) so it can also take a lock that is already held. Any open failure other than ENOENT goes to replaceLock(id, -1). After each successful flock and isInPlace check, st_nlink must be 1. Otherwise I replace the lock with the old fd still held, then loop. The loop gives up after a bounded number of tries and sets created false. The header comment needs updating to match. Tests should add a "hard link" row and a "named twice" row. The outside file gets non-empty content, so the test can confirm it is never taken for a lock or changed.